When a database path handed to carving is a FIFO, device, folder or symbolic link, the error says it "is not an SQLite 3 database" or gives a generic failure. Users should instead be told plainly what kind of entry it is, so they understand why it was refused.

In OpenForCarving I map the status from parser.Open to a message. kStatusMissing becomes "is not an SQLite 3 database" and kStatusShortRead becomes "ends inside its file header". The parser now opens through platform::OpenBackupFile, which never follows a link and never blocks on a FIFO or device. A non-regular entry comes back as kStatusMissing, and a link probably surfaces as a SystemError. Neither status says what the entry actually was, so a folder or FIFO is misreported as a bad database.

I will return early on kStatusOk so a good open costs nothing extra. On any failure I ask platform::CheckBackupFile about the path. If its refusal is kNotRegular or kLink, I use file.Reason() in the message in place of the status-based wording. I check the path afterwards rather than widening the parser's status set, because other callers rely on those statuses and the refusal reason already carries the wording. Tests should cover a FIFO, a directory and a symlink, each getting the reason text. A regular non-SQLite file should still read "not an SQLite 3 database", and a truncated file should still get the header message.